The preview pane is gaining zoom, and point picking does not follow it. Today a point counts as hit when the cursor lies within a fixed model distance of it, √0.001, whatever the magnification. Zoomed in, that catch area is far larger on screen than the marker, so clicks grab points that look well away from the cursor. Zoomed out, the area is too small to hit reliably. The hit tolerance should stay the same size on screen at any zoom, so that picking matches what the user sees. Callers that never zoom should behave exactly as they do now.

HitTestPreview takes a position that is already in model coordinates. NearestPoint walks the pose points of the selected shape, once for the edited pose and, when it differs, once for the reference pose. It tracks the smallest squared distance in best and marks a hit when that distance falls below the constant HitRadiusSquared. Because the threshold is fixed in model space, the caller's zoom has no effect on it. The preview window is moving to a zoom transform, with its client-to-model mapping going through zoom_.ToModel. With that in place, a fixed model radius grows or shrinks on screen as the scale changes.

I plan to pass the zoom's scale into HitTestPreview as a double that defaults to 1.0. That way the existing callers and the tests keep their current behaviour. The squared radius divides by scale squared, since a distance shrinks by scale in model space when the view magnifies by scale. I compute that threshold once as reach and hand it to NearestPoint instead of reading the constant there. The other choice would be to scale the cursor offset inside NearestPoint, but that would also change the values held in best, though not the nearest-wins comparison between edited and reference poses. Scaling only the threshold leaves that ordering alone. The shape test with Contains works on plain containment with no tolerance, so it needs no change. The header comment should say that the radius is √0.001 at the whole picture, divided by the scale. I am also bracing the single-statement ifs for consistency.

A scale of zero or NaN would give an infinite or NaN reach. I probably need to check that the zoom object never reports such a value. Tests should pin these cases. At scale 1 a point just inside √0.001 is hit and one just outside is not. At scale 2 the boundary is half as far in model units, and at scale 0.5 it is twice as far. A reference-pose point must still win only when it is strictly nearer.